String literals across the code are spelled in a mix of older Qt styles (QStringLiteral, QLatin1Char). These are verbose and break up long lines. The code should use one concise, modern Qt 6 literal style everywhere, so it reads consistently and stays easy to maintain. Behaviour must not change.

In the translation loader, installQtTranslations builds its folder list from the application directory plus "/translations" and from QLibraryInfo's translations path. It then loads the "qtbase" translation with a "_" prefix separator, and every literal is spelled with QStringLiteral. The settings parsing, font substitutes, line-settings formatting, the bench tool and the fake serial port in the tests carry the same verbose forms. In places they force awkward line wrapping. Qt 6 offers the u"..."_s operator in Qt::StringLiterals, and it yields a QString built at compile time just as QStringLiteral does. I will use it, and u'x' char16_t literals in place of QLatin1Char. Switching only some files would leave the mixture in place, so every file gets the same treatment.

Each file needs the namespace brought in with a using-directive. In this file it sits at file scope before namespace zol. In the test header I would probably put it inside namespace zol::test, so it does not leak into every file that includes the header. The loaded file name, separator and search order must stay exactly as they are. A test that loads a non-English locale should still find qtbase translations in the same folders. Existing settings and line-settings round-trip tests should still pass unchanged.